The Session Overview window only lets me click to seek and wheel to zoom. A click on a pair that is playing should not upset the sound, slider, buttons or meter; the sound should play on from the new place, and a stopped pair should only move. When zoomed in, the view should follow the play position. The window should show the session's name, including a new one after Save As, and give the time, clock time and dial value under the pointer. It needs keys for play, stop, stepping, zoom and markers, and a button to add a marker at the play position. It should open inside the screen and remember where it was. Reviewing a long session is slow without these.

Today a click in the overview calls the `seek` hook, which runs `frmMain::Overview_Seek`. That returns while recording or when there is no player. Otherwise it clamps to the sound control's length, sets `Slider1` itself and calls `player->Slider1_Change`. The sound position the overview reads comes straight from `MMControl1->position()`. So the overview moves the sound and the data by its own path, apart from the one the slider and buttons use. On a playing pair that is where the sound, the slider, the buttons, the mode text and the needle can stop agreeing. I want one place that moves the position. `Overview_Seek` becomes a call to `playPosition->moveTo(ms)`, and `soundPosition` reads `playPosition->ms()`. I still need to check that `moveTo` clamps and respects recording the way the old code did.

The window can't start or stop the sound on its own. I'll add two hooks: `playing`, and `playStop`, which presses the main window's Play, or its Stop while one runs. That way Space does exactly what the buttons do and does not copy their logic. The keys go in `keyPressEvent`: Space plays or stops, Home and End go to the ends, and Left and Right step by `stepMs()`. Ctrl with Left or Right steps a page. Plus and minus zoom, 0 shows the whole session, M adds a marker at the play position, and Escape or Ctrl+W closes the window. The step is a twentieth of the time in view, but never under 10 ms, so it stays useful when zoomed far in. The picture must keep the keyboard focus for all this to work. The buttons and the scroll bar get `Qt::NoFocus` and keep their access keys, and the window proxies its focus to `picOverview`.

Following the play position needs a `following_` flag, which starts true. When zoomed in, the view tracks the position on the refresh timer. The flag turns off when the user scrolls away from the play position. It turns back on when they scroll back to it, click, or press Whole Session. I'll keep `followView` for the session changes and add `followPosition` for this.

For the name, `setName` keeps the name in `name_`. It is used in the title, the saved picture and the file name offered on save. Refresh calls it when the main window's name changes, which covers Save As on a take. `lblPointer` shows the time, clock time and dial value under the pointer. An Add Marker button emits `markerAddRequested` at the play position, and its tooltip points to right click for a marker under the pointer. The labels get an Ignored horizontal size policy and no minimum width, so on a small screen the text is cut and the buttons stay whole. The summary now counts markers through a small helper.

For placement, `kWantedSize` (1000 by 360) replaces the literal resize, and `kPlaceKey` names the settings key. A `hidden()` signal lets the main window save the geometry when the window closes. The restore code belongs with the main window's window-place code, which I still need to look at.

Tests should pin down several things. A click on a stopped pair and on a playing one must leave sound, data, slider, time, buttons, mode and needle agreeing, with the data feeder reading from the right record. A drag should seek where the mouse is let go. Each key, driven from table data, should do its job. The view should follow the play position, stop following when scrolled away and follow again when scrolled back. The window should open inside the screen and remember its place. Markers should show and be asked for correctly, and the pointer readout should be right. The name should follow Save As on a take, and the slider should follow too.